Reading a date out of the store is handled three different ways: a last-date cache for sell links, a per-reader date cache for transactions, and a separate hand-written fast parser in the wash-sale code. This duplication is hard to trust and maintain. Every stored date should be read one consistent way that is still fast enough for million-row refreshes.

Today selectLinksOfAccount keeps lastDateText and lastDate and only reparses when the text changes or either text is NULL. TxnRowReader holds a DatePool, an unordered_map from text to QDate capped at kMostDates. selectTrades calls its own storedDate, which parses "yyyy-MM-dd" digit by digit and otherwise falls back to dateFromStored on a QString copy. These are three caches or shortcuts for one job, and each handles NULL in its own way. Instead of extending the pool to the other callers, I'm having every caller pass the QStringView straight to dateFromStored. That function probably needs to take a view and carry the fixed-width fast path itself, so no QString is built per row. With DatePool gone, TextViewHash and TextViewEqual serve only TextPool, so they become private there.

The edge cases are a NULL view, which must still give what dateFromStored(QString()) gave, and an empty view. Impossible dates like February 30 must stay invalid so selectTrades still skips them. Non-ISO texts that the general parser accepts must still parse. Tests should pin each of these, plus distinct dates on consecutive link rows.